Dragging the mini-mode window past a screen edge and pulling it free again lands it in different places depending on how the mouse moves arrive. When the machine is busy and moves come coalesced or repeated, the window ends somewhere other than where a smooth one-pixel drag would put it. After a release from a dock, the next move can also snap the window back under the press point. The end-to-end outline tests are flaky for this reason, and also because of late focus under Wine when clicking the mini menu. The wanted outcome: the same final mouse position always gives the same window position, and the tests pass reliably.

Today `apply_edge_rules` releases a dock to a fixed place: top + 30, bottom − 140, left + 30 or right − 440. It does this however far the pull went past the threshold. `WindowDrag::move` then goes on computing the offset as the mouse minus `drag_origin_`, and that origin is still the original press point. A drag that crosses the threshold one pixel at a time is released at exactly the threshold and then follows the mouse. A drag whose moves arrive coalesced is released with the mouse already further on, so it lands at the same fixed place and loses the overshoot. Worse, the next move measures from the old origin, so the window jumps back under the press point. A repeated position should move nothing, but it can move the window.

The fix is to make the release depend on the path as little as possible. The released place should be the fixed place plus the distance beyond the threshold. For the top that is `mouse.y - origin.y - top_release - 1` added to top + 30, and the bottom and the two sides mirror it with their own constants. After a release, `WindowDrag::move` shifts `drag_origin_` on that axis, so the grip sits where the mouse now is relative to the moved window. I can detect the release by comparing the dock state before and after the rules run. The alternative would be to keep the origin fixed and special-case the next move, but that gets repeated or coalesced moves wrong. Moving the grip means any later move, whether repeated or not, continues from where the release put the window.

The unit tests should pin this down. A helper that simulates the window and cursor on screen can drive one drag in one-pixel steps and another straight to a list of waypoints. The waypoints go up past the top, down past the release, left past the edge, right past the release, down to the bottom and back up. The two drags must agree at every waypoint, and sending the same waypoint twice must change nothing. A second test fixes the numbers: docked at −38, then 44 below the press point released to exactly 30, the same spot again still 30, and four pixels further 34.

The end-to-end test changes to match. Its old step went 47 below the press point and expected 30. Under the new rule, 44 is the place that gives exactly 30, so the step moves there. I add a move 10 further and expect 40, then repeat that position and release, and the window should stay at 40. `move_to_screen` converts screen points to client points at call time, and the old test released at client coordinates. I replace those with harness calls that move the mouse to a screen point and release wherever the cursor is, so the release itself does not move anything. A drag start that reports whether it took hold lets the test fail early instead of checking positions after a drag that never began. With those calls in the harness, the local `move_to_screen` goes away.

The mini-menu part is flaky for a different reason. Under Wine with no window manager, the focus change after a window is hidden and shown, or after a menu opens, can arrive late and swallow a click. I wrap the double-click and the right-click-then-"恢复" sequence in a small retry: up to three attempts, each polled for three seconds, the way a user would simply click again. Menu lookup moves into the harness as a wait call, so the local `open_menu` scan of `#32768` windows goes away too.

Within each attempt, the check that the menu is under 100 pixels tall stays. The click still lands a ninth of the menu's height below its top. If no menu appears, the attempt just returns and the next one retries.